The shell's administrative screens do not open from this executable. These are user/operator management, company data, sequences, audit log and posting-date adjustment. They need to be registered at startup like the other screens, so the menu entries that lead to them work.

Right now main registers a series of screens before loading parameters: RegistraTelaPesqCaixaOuro, RegistraParametros, RegistraConfigurar and others. The shell headers it includes cover backup/update, parameters and shutdown signals. Nothing in main registers the operator, company, sequence, audit or posting-date screens. The menu probably resolves screens through a registry, so anything never registered can't be opened. The fix is to include shell/uoperador.h, uempresa.h, ufsequencias.h, uauditoria.h and udatalanc.h, and call RegistraTelasUsuarios, RegistraTelaEmpresa, RegistraSequencias, RegistraAuditoria and RegistraDataLancamento alongside the existing registrations.

I'm keeping these calls in main, following the existing pattern, rather than hiding them behind another routine. I place them before parametros::CarregaParametros, with the others, so everything is registered before anything might look screens up. I still need to check that those modules are linked into this target and that none of them registers an ID already taken. A test should confirm that each of these screens can be looked up in the registry after startup.